The registry value text helpers (integer, double, rectangle and point conversions to and from text) exist only in wide-character builds; with TW_NARROW set, the header and source compile to nothing. Narrow builds need the same conversions with the same parsing rules. The "%.20g" double formatter may stay wide-only.

Right now both the header and the source are wrapped in #if !TW_NARROW, so a narrow build gets no IntToText, TextToInt, TextToRect and the rest. Most of this code is written in terms of Text and Char and should build for either width. I will narrow the guard in both files so it covers only DoubleToText20. I am keeping that one wide-only because it calls DoubleToTextG, which probably has no narrow version; that still needs a check. Removing the guard around everything else is simpler than copying the helpers into a narrow-only file.

The one spot that depends on character width is AsciiAfterBlanks. It compares text[i] > 0 and text[i] < 0x80 on the raw Char. When Char is a signed char, that mixes signedness and bounds in a way that is fragile and likely to trigger warnings. I will cast each character to std::make_unsigned_t<Char> and stop at 0 or at anything >= 0x80, so both widths follow the same rule.

Tests should check that in a narrow build leading blanks are skipped and a sign and digits parse. A byte at or above 0x80 should end the ASCII run, just as a NUL does. TextToRect and TextToPoint should still fill missing numbers with 0. Wide builds should behave exactly as before.